When an attendance run (normal or reverse treatment) is slow or ends in an error state, the log says almost nothing. It does not say which run was going, over what date range, or how far through the employees it got. It also does not say what state it finished with. Support staff can't tell a stuck run from a long one, or match a failure to the request that caused it. Each attendance run should log when it starts and ends, with its kind, dates and outcome, and report progress through the employee list when info-level logging is on.

Right now runAttendance wraps run in a try block. It turns RunEnd, database exceptions and anything else into a state code, and writes a diag line for the failures. A successful run leaves no trace. A failed one leaves a bare message with no context. The employee loop in run walks the recordset calling evaluateEmployee and gives no sign of progress. The patrol evaluation and the sync job runner are getting the same treatment: a scope naming the job, a start line and a closing line with the outcome, and in the patrol evaluation progress over the main recordset. Attendance should match them.

I'll rename the existing try/catch body to a static runGuarded so its error mapping stays as it is. A new runAttendance around it will call reloadLogSettings so the level is current for this run. It then opens a LogScope naming the kind and the date range. FixedHours is labelled NormalTreatment and anything else ReverseTreatment. It logs "run started", calls runGuarded and logs the returned state before returning it. Wrapping the call rather than adding lines to every catch arm means every exit path gets the end line. It also means the scope covers the diag output from the catches. Inside run, I'll create a ProgressLog over the employees. Its total comes from CountRecords only when info is enabled, so a quiet run does not pay for an extra count. I step it after each evaluated employee.

A test should check that the returned state is unchanged for success and for each failure path. It should also check that the start and end lines, carrying the state, appear at info level. When info is off, CountRecords should not be called.